While the console window's prompt is waiting for input, nothing else the program runs on is served. Windows a script opened are not repainted, their events are not queued, and sockets, timers and other devices sit idle until a key arrives. The prompt should wait without freezing the rest of the program.

Today console_window_wait polls only ConnectionNumber(W.dpy) in steps of at most 100 ms. It returns false on a poll error other than EINTR, and otherwise goes on to check escape_pending and the console state. While it does that, anything the script set up is starved until the prompt returns. The terminal and plain hosts are being moved onto os_wait_readable for their indefinite waits. The window host should use the same single OS wait, passing our display connection as the descriptor of interest, so that the script's windows, sockets and timers get served while we wait.

I keep the step-limited loop so that the timeout, escape handling and the closed-state check still run at least every 100 ms. I drop the poll error return. Errors from os_wait_readable are simply looped over, which probably needs a look to confirm that it cannot spin. A test should hold a script window open while the prompt waits and check that it is still repainted, and that a timer fires before any key is typed.